Projects saved before the two-way speed totals were kept together with their inputs can hold totals that no longer match their traffic. One case is the template's two-way totals 90.17 and 182.00 stored beside twice its traffic. Opening such a project on page 1 or page 5 should show the totals exactly as stored and leave the file on disk untouched. Saving, or passing the cases on to the next step, should use the totals that the stored traffic itself gives. The engineer needs to see what was saved without a silent rewrite, while later steps must never work from stale totals.

Stored totals and the inputs beside them can disagree in older files. Nothing in the existing TwoWaySpeedNote tests pins down what happens on 打开 when they do. The neighbouring test only covers totals that are consistent and are shown as stored on a result page. I want one rule: reading a file never computes or writes. The first thing that actually consumes the totals computes them from the traffic. That is either 保存 or the hand-off of cases to the next step. Recomputing at open time might look like the simpler fix. But it would change the shown figures and could write the file back, so the engineer would never see what was saved.

The test builds the stale file by taking the saved template's .req and changing the first field of the row that begins "1","1","0.51" to "2". It also produces the reference outcome by typing 2 into txtTrafficRatio on page 3 and saving. That gives the expected file bytes and the expected handed cases. It then opens the stale file from page 1 and from page 5. It scripts vbNo because the project on disk no longer matches the one shown. After each open it checks that the two bidirection boxes read 90.17 and 182.00 and that the file bytes are still the stale ones. From page 1, saving must give exactly the typed file. From page 5, the handed cases must equal those computed with the typed traffic.